Some older-version spreadsheet files come with no FONT records, yet their cell formats still refer to fonts 0 to 3. When we read such a file, the formats point at fonts that do not exist, so later code that looks up a format's font can fail or write a broken workbook. After a read, every font index that a cell format uses should resolve, and the default font should fill the gaps.

Right now ReadBIFFRecords calls CompleteLists and then CompileOldNames before reporting progress. The font list keeps whatever FONT records the file held, so a format whose GetFontIndex is higher than the last font points past the end of Target.Fonts. I'll add a step right after CompleteLists. It finds the highest font index across Target.Formats and returns early if that index is already below fonts.Count(), so files with all their fonts stay as they are. Otherwise it adds the default fonts when the list is empty, and then adds fonts until the highest index is covered. I'm doing the fix in the reader once, rather than guarding every font lookup elsewhere, because after this the model holds true for everyone downstream.

A workbook can hold at most 512 fonts, so I cap the fill at index 511. An index beyond that is a fault in the file and should not force thousands of fonts into the list. The filled list then gets MarkPermanent; I still need to check that this matches how loaded fonts are usually treated. The new method needs a declaration in the header and <algorithm> included. Tests should cover three cases: a file with no FONT records whose formats name fonts 0–3, which should get defaults; a file that already has its fonts, which should be left alone; and an out-of-range index, which should be capped.